Every encoder sets up its full set of concurrent stretch searches when it is built, even though most members fit in one stretch and need only one. Packing an archive of many small files therefore pays for memory and setup it never uses. That setup should be paid only as far as a member actually needs it. Compression must not suffer. A long member must still find repeats that cross from one 128 KiB stretch into the next, out to the far end of the window. An encoder that packs one member after another must keep each member separate from the one before.

Today the `LzhEncoder` constructor loops up to `SearchesAtOnce()` and fills `searches_` with `Search` objects. Each one holds a stretch buffer sized by `kStretch` and the dictionary. `Encode` then starts up to `searches_.size()` stretches and picks slots with `index % searches_.size()`. For a one-stretch member, every slot past the first is wasted. I want to record the count as `places_` and create a `Search` in `StartSearch` only when `index == searches_.size()` and `index < places_`. That point comes only after `reader_.Next()` has returned a non-empty view, so it is the first moment the encoder knows the slot is needed. The constructor cannot know the file size, so it cannot make this choice.

While the vector is still growing it can be shorter than the real number of places. Every modulus, in both `StartSearch` and the loop in `Encode`, must therefore use `places_` and not `searches_.size()`. Otherwise, once a long member wraps around, the slot a stretch was started in and the slot it is read from could differ. Creating the slots later means the constructor arguments are needed then, so I keep `parameters_` as a member. Slots made for one member stay in `searches_` and are reused by the next, so state must not leak from one member's stretches into the next.

In `HuffmanCode::Build`, `Code()` can be called before `AssignCodes` on a block that is measured but not written. If `count` has grown, `codes_` is probably shorter than the lengths, so I resize it there to keep those reads in range. The test `MemorySource::Read` also calls `memcpy` with zero bytes, where `data()` of an empty buffer may be null. I guard that call.

The tests should pin down three things. First, for each of -lh5-, -lh6- and -lh7-, a 2000-byte copy placed at `kStretch - 500` whose source sits `window - 1` back must round-trip and shrink the member by more than 1000 bytes. Second, one -lh7- writer at Default and Best effort packs text, noise, noise, text at 5000 and 300000 bytes. Each member must extract exactly, the noise members must come out as -lh0-, and the text members as -lh7-. The 300000-byte size spans several stretches, so reused slots are exercised.